Whether index commits are synced to disk is currently one process-wide switch. That means a tool or test can't open one table with synced commits and another without, and tests have to flip global state. Commit durability should be a per-table choice made when the table is opened. Journal recovery, index checks and the index itself should all honour that choice.

Today WorkArea::open calls recover_index_journal(cdx) and CdxFile::open(cdx, cp, read_only), and neither is told how commits should be written. The synced behaviour comes from a global that the command-line tool sets with set_synced_commits(true) when it sees --sync. Tests wrap that global in ScopedSyncedCommits. I want the setting to travel with the open call instead. OpenOptions gets a commits member, and WorkArea keeps its own copy in m->commits, probably so later commits on this area can use it. The same value then goes to recover_index_journal and to CdxFile::open. Recovery runs before the table is read, and it may roll back and rewrite files, so it should honour the same setting as the commits themselves.

Everything that reaches the journal or the index directly has to take the options too. That includes journal_present, roll_back_journal, the tool's check_index and cmd_check, and the explicit recovery in the tool's main. Tests should open with default options and with synced options and show that both paths still recover a killed writer. The crash sweep run in both modes covers this.